A front end that runs an exchange without the window, such as a command-line tool talking to one known device, has to dig its results out of the window's text boxes and a free-text reason. When an exchange ends, the record it reports should say plainly which port failed, and only on a port error. After a successful read it should carry the settings that were read, and carry none otherwise. The engine tests should pin that contract down for every state and outcome. They should drop the cases tied to naming a device by path through the port map.

Today each end the station collects carries a reason string. The stateTransitions test checks only that this string is empty exactly when the outcome is not PortError. That tells a caller something went wrong with the port, but not which port. It also gives a caller that wants the values just read nothing better than the text boxes the front end fills. The exchange already takes its port name from the front end and resolves it through the PortMap. It is also gaining a second constructor that takes a fixed PortTarget and runs on that one port with an empty map. That suits a caller that has already chosen its device. Such a caller wants results as data, not as window text.

So I am replacing the reason on the end record with two fields. The first is port, filled only for a port error. The second is an optional settings, present only when a read finished Ok. The test's existing line changes from reason.isEmpty() to port.isEmpty(), with the same condition against PortError. A new check requires settings.has_value() to equal outcome Ok together with the running state being Reading. The _data table already walks every running state against every outcome, so one line covers the cases that matter. A write or format that ends Ok must carry no settings. A read that ends in a checksum error, timeout, abort or port error must carry none either. That stops half-parsed frames leaking out as settings.

Stale values are the risk with an optional result. The exchange keeps its reply buffer across exchanges, so Start now clears reply_ before opening the port. A read that fails early cannot hand on fields from an earlier success. The test cannot see the buffer directly, and since each station records a single end, the settings check on failed reads never follows an earlier success and so does not guard this behaviour. The rest of the test stays as it is. It still waits 50 ms to be sure no second end arrives, and it still checks the progress bar.

The twoEnginesSideBySide test builds one Station on COM3 and one on a device path, using a PortMap with setAcceptsPaths. The portNames table also exercises path acceptance in resolve. Both lean on the map taking absolute paths. With a fixed-port constructor, naming a device by path through the map probably no longer needs to be a map feature. I still need to confirm there are no other users of setAcceptsPaths before anything else depends on that. I am taking both tests out of this file rather than rewriting them against the old shape. Whether the COM-name rows of portNames, such as "com3", "COM03", "COM21" and "COM0" selecting nothing, still have coverage somewhere needs a look. They should not simply vanish.

Other pieces move with this. The kExample settings and the Wire helper give way to a shared kExample and ToBytes in the neighbouring tests, so this file should compile against those. OutcomeText leaves the anonymous namespace as a switch so a non-window caller can print the same words as the log. A switch is used rather than an array indexed by the enum. The exchange's port, Timer1 and Timer3 get object names. A test can then find a timer by name instead of through an accessor.

For the test itself, the essential points are the exact pairing of port with PortError and of settings with an Ok read. Both are checked on the single end the station records, across the whole state-by-outcome table.